The host's call record has no check yet for the case where the host itself runs out of memory. When reserving vertices fails, that failure belongs to the host and should not count against the plug-in. Two things must hold. The library's random-path generator stops cleanly where memory ran out and breaks no rule. A plug-in that keeps calling after the vertex count has stopped growing breaks the contract rule that it must stop after a host fault. Both should be pinned down under real memory pressure.

HostRecord already counts calls, failed allocations and breaches of the host rules, and an existing test checks a run with no failed allocations. Nothing yet runs the record while the process is actually short of memory. So I cannot be sure that a refused reservation is recorded as a failed allocation instead of as a breach. I also cannot be sure that continuing to call after a refusal is caught as hostrule::stopAfterHostFault. Faking the refusal would test only the fake. I want the process's own address space exhausted, so I'll use a fixture, AddressSpaceFiller, constructed with 1 << 20 and scoped so the memory returns before endCall and the checks.

One test body runs twice. In the first pass appendRandomPath is asked for 9999999 vertices with seed 1u and must give up on its own. In the second pass a loop plays a stubborn plug-in: it reserves one more vertex, appends, and counts each time the vertex count fails to grow. It only quits after ten such refusals, so it keeps calling well past the first fault. Both passes end with notifyModelChanged and then endCall(true).

The assertions for both passes: failedAllocations is above zero, and the vertex count ends strictly above 1 and below 9999999. That shows memory ran out partway and real work happened first. For the stubborn loop, the first breach must be stopAfterHostFault, asserted first so an empty list fails cleanly. For the generator, breachCount must be zero, printing the first breach's rule on failure. SCOPED_TRACE tells the two passes apart. The generator's stopping behaviour and the filler's sizing probably need a check on each platform the tests run on.